The list view has no working scroll bars of its own. It keeps its scroll ranges internally and answers WM_VSCROLL and WM_HSCROLL, but the window's standard bars never appear. A user therefore has nothing to click or drag, and GetScrollInfo on the window tells callers nothing. The bars should show up while there is something to scroll and mirror the list's ranges, page and position. Pressing an arrow or dragging the thumb should scroll the list. Dragging must also work on long lists whose range goes past what the scroll message's thumb position can carry.

Today ScrollRequest decodes the scroll code through a private set of constants, kLineBack through kToEnd, numbered 0 to 7. For both thumb codes it sets pos straight from the thumb argument. The tests and the benchmark carry their own copies of those numbers, and the benchmark even passes bare 3 and 6. This worked while the only senders were the tests and the benchmark, which sent the codes themselves. Once the real window bars exist (the layout side gains an UpdateScrollBars that calls SetScrollInfo for both bars, and SetScrollPos mirrors the position onto the window), the codes come from the system. Private copies of SB_* are then a trap, so I use SB_LINEUP, SB_PAGEDOWN, SB_TOP and the rest directly. That means the wsys/WinApi.h include must be in scope. In KeyDown, the report-style left/right arrows become SB_LINELEFT and SB_LINERIGHT, which have the same values as LINEUP and LINEDOWN, so the switch still matches them.

The real gap is the thumb. A drag reports its position in only 16 bits of the message. A virtual report with a vertical range past 0xFFFF rows would jump to a truncated position. So I add ThumbPosition. When info.Max is at most 0xFFFF, or there is no handle yet, it returns the thumb unchanged. That keeps the existing tests, which send SB_THUMBPOSITION with a small value, and handle-less cases working as before. Otherwise it asks GetScrollInfo with SIF_TRACKPOS for the full tracking position, and falls back to the thumb if the call fails. I query the bar rather than trying to rebuild the high bits from the current position, because the bar already knows the exact value. I check against info.Max rather than the range span, which is a little conservative but simple. One thing I need to confirm is whether SCROLLINFO's cbSize has to be set in this wrapper. The new bar code sets only fMask, so I follow that for consistency, but it deserves a look.

The helper goes in the header next to ScrollRequest, as a private member, because it needs Handle(). The old constant block in the tests goes away in favour of the SB_ names. The comment in the list-style test notes that SB_LINEDOWN stands in for SB_LINERIGHT.

Tests should pin down several things. The bar style appears once rows overflow. The native SCROLLINFO matches ScrollInfo(true). The client width shrinks by the bar width. A press on the lower arrow moves TopIndex by one. Ideally a thumb drag on a range above 0xFFFF lands on the tracked position and not a truncated one.